The signal record is being slimmed. The seldom-used parts of a signal, such as its comment, extra comments, attribute values, value descriptions and multiplexor values, are moving out of the public member fields and are now reached only through accessors. The signal edit dialog still reads the comment field directly. It has to read through the accessor, with the same behaviour, so it keeps building.

In CSIGEdit::Load the dialog copies the signal's comment twice. It first fills m_fields from CSignalFields::Of and then overwrites m_fields.m_szComment from signal.m_szComment. It also passes signal.m_szComment to CommentToBox for the comment box. Once the comment moves behind CSIGData's Comment() and SetComment(), with the text held in a rarely-filled part reached by MutableRare(), that direct member access no longer exists. The fix is a plain swap to signal.Comment() in both places. Receivers and the number fields stay public members, so I leave those reads as they are.

The extra assignment after CSignalFields::Of is redundant, since Of already copies the comment. Dropping it would be a separate cleanup, so I keep it and change only the access.

An empty comment should still give an empty box, which depends on Comment() returning an empty string when the rare part was never created. That needs a look. The existing test that an unchanged OK returns the signal exactly, keeping its "\r\n" line end, covers the dialog path.